The scene-writer oracle test, which checks that both engines open the package we write and see what we wrote, never covers GPU-instanced glTF. The corpus has an instanced-teapots model with 1899 instances, too many for the engines to hold, so it can't be used as it stands. I want a case built from that model with only a few instances per teapot node, so instancing gets exercised end to end. When the shared corpus directory isn't present, the case should skip with a message that says so, not fail.

Today `oracleCases()` lists two hand-built scenes, `everySlotScene` and `pointsLinesAndSubsets`, plus one case per entry in `staticCorpusModels()`. Each case is run through `BothEnginesOpenThePackageAndSeeWhatWeWrote`. That test skips when the scene factory returns null, with a message that blames only the glTF reader, and presumably also skips when `pointsOf(expected)` exceeds `kPointsTheEnginesCanHold`. The blender-24_gpu_instancing model would probably hit that point limit, so instancing never reaches the engines.

I'll add a factory that loads that glTF from `BRIGHTFOLD_SHARED_DIR` through `GLTFSceneSource(...).sceneWithOptions()` and then prunes the scene. I walk the tree with an explicit stack. For each node I copy `childNodes()` into a local vector before iterating, because I call `removeFromParentNode()` during the loop and iterating the live list while it shrinks would not be safe. A child is removed when its index is 5 or more and its name starts with "instance_". Every other child, including the first five instances, is pushed onto the stack so its subtree is still visited.

Pruning by name prefix is simpler than adding an instance limit to the reader, and it leaves non-instance siblings alone. It does rely on the reader naming expanded instances "instance_", which I should confirm. If the file is missing, the factory returns nullptr, so the skip message has to mention a missing ../shared as well.

The test should show that the pruned scene fits under the point limit and actually runs rather than skipping. Once it runs, both engines should report the instanced teapots that the layer expectation records.